When the vanishing resolver keeps a fired transition's successor, it refreshes the new ata by reading the places, even though the successor marking is already stored in flat form and exclusive-transition enabling can be decided on the counts. This costs a place load per firing. Refreshing should work on the counts, and it must give the same ata as the place-based refresh.

Today the resolver has a private helper, ActiveOnCounts, that checks one ata entry against a flat marking. It rejects a binding number outside 1..count, then calls plain.ExclusiveHolds and plain.ExclusiveEnabled. RefreshDependentEntries uses it. KeepFired, however, calls MakeNewAta, which checks StillActive on the Transition objects and therefore needs the places loaded. I want KeepFired to refresh on the flat form just written to firedFlats. MakeNewAta's loop, which covers only the dependents or else every exclusive transition, should not be duplicated. So I'll turn that loop into a template taking a stillActive predicate and add MakeNewAtaOnCounts, which applies the counts-based check.

The bounds check belongs on PlainImmediates as ExclusiveActive, so both callers share it. That makes the resolver's helper redundant, and it can go from both header and source. ExclusiveActive takes its count from exclusives[i] and not from the Transition's bindings list, so a test has to pin down equality. For every marking, including 0 and 65535, and for atas that hold every binding, MakeNewAtaOnCounts must match MakeNewAta. A null result has to compare as well when no entry remains.